In the romanized Korean input mode there is no sign of which letter the composer may still change. After a key, the last letter in the editor may be rewritten by the next keystroke, but it looks exactly like settled text, so it is easy to lose track of what is being composed. I want that still-open letter underlined, and only while it is open. Switching to any input mode should drop a leftover underline. The mode menu's check marks should always match the mode in use.

Today handleEditorKey hands the key to Memo1KeyPress inside a MemoView::EditGroup, so the caret moves reach the widget once, when the key is done. The local key lives inside that scope, so afterwards nothing can tell whether the composer consumed the key. Once the edit ends, nothing marks the letter the composer may still change, and the three mode-switch handlers only set ImeMode and the status panel text.

I move key out of the scope so I can read it after the group closes. I take a composing flag before Memo1KeyPress runs, because the key itself may change AccentPending: romanized mode (ImeMode == 1) with no accent waiting. If composing holds and key comes back as 0, meaning the composer took the key, I look at the memo after the edit. The underline goes on the unit before the caret only when RomaDecided is 0, there is no selection, the caret is past position 0, and ime::RomanizedLetterIsOpen says that unit is open. Otherwise I call setPendingRange with length 0, which clears it. That assumes setPendingRange accepts a start of -1 with length 0 when the caret is at 0, which I still need to check. I rely on the edit having already removed the old underline. I do it after the group so the position matches what the widget shows, not the engine's intermediate state.

Each mode switch clears the pending range before changing ImeMode, so no mark survives into another mode. It also calls showModeChecks, a new declaration that FormCreate calls after reading settings. Tests should cover these cases. An open consonant gets a one-unit underline. A finished syllable has none. A selection or a pending accent leaves nothing. A mode switch clears the mark.